The console runner accepts any path for its report files (summary, log, errors, JUnit), even the test module being run, the project file, or the runner executable itself. Running with such an option overwrites the very files the run depends on. The runner should refuse these cases up front, with an error and a usage/load exit code, before anything is run or written.

Right now RunModule goes from listing straight into building the default scenario and running, and RunProject passes ProjectReportFiles straight to RunAndReport. Nothing checks where the reports will go. So `--log` pointing at the module (even spelled as `./M.so`), `--junit` at the module, `--summary` at the project, or a hard link to the project all get truncated once reporting opens them. I want a single shared check, ReportFileConflict, that takes the report paths, the project target (empty in module mode) and the loaded modules. It returns a message, and an empty one means no conflict. On a conflict both entry points print it and return ExitUsageOrLoad. I put the check after loading because the module list comes from the loaded Module or Project. In project mode I copy Project.Modules() into a vector of const module pointers and compute Files once, so the check and the run use the same paths.

Comparing strings is not enough, since hard links, symlinks and relative spellings would slip through. The check probably has to compare file identity, meaning device and inode where the file exists. It also has to include the running executable, through /proc/self/exe. Empty paths (disabled reports) must be skipped. Tests should cover each of these cases. For each one they should check exit code ExitUsageOrLoad, that the error text says it was refused and nothing was run or written, that stdout stays empty, and that the module and project bytes are unchanged.